Builds that are compiled without an update feed configured still offer software updates, so users can end up checking an empty or meaningless source. Only builds that actually have an update feed should expose the update machinery; builds without one should simply have no updates available.

At the moment the update pieces (Updater, UpdateDialog, UpdatePrompts, ReleaseNotesView) are probably created unconditionally, whatever value HANDWICK_UPDATE_FEED was given at build time. A build with an empty feed therefore still has an updater that cannot do anything useful. Rather than scattering checks on the feed macro across the UI and prefs code, I want one entry point in updates/SoftwareUpdates.h, SoftwareUpdates::forThisBuild(prefs), that returns nullptr when the feed is empty and a usable object when it is not. Callers then only need a null check, and the decision lives in one place instead of each component reading the macro itself.

Wherever the updates are wired into the app now probably needs to switch to this factory and cope with the null case, hiding update menus and prompts. The test should pin down the core rule: forThisBuild returns non-null exactly when HANDWICK_UPDATE_FEED is a non-empty string. It has to hold for whichever build the test suite runs in, so it compares the two conditions rather than hardcoding either outcome.